A flash record says which script a unit ran and which program versions flashed it, but not which signed release it came from. When a station flashes from a signed release, the record should also carry the release's name, the SHA-256 of its manifest, and its signer (principals and key fingerprint). These should appear in the record table, in CSV exports and in the record chain. Records kept before releases existed must still verify, and records from stations without a release stay empty.

FlashRecord in this header holds the run's script digest, the kestrin and station versions, the serial, and the chain fields. Nothing in it ties a record to the release it was flashed from. I'll give the struct three strings: release, release_sha256 and release_signer, all empty by default. The header comment needs to list them as new table columns after chain_seq and describe what each holds. I'm keeping them as plain strings rather than a nested struct, because every consumer (the SQL column list, the CSV writer, the run ledger, chain_of) works field by field with text.

The chain is the delicate part. If the three fields were always hashed, every existing chain would break. So a record contributes them, placed before chain_seq, only when at least one of the three is set. A record without a release then hashes exactly as it did before. A release added to an old record, or removed from one, changes its hash, which is what we want.

Other places must change with the struct:
- the SQL columns and column count
- values_of and record_of
- the CSV header and rows
- the running ledger, which needs ALTER TABLE for ledgers made by earlier versions

Tests should pin down three things:
- an old record's chain value is unchanged
- a record with only one release field set still hashes all three
- a database round trip and a CSV export keep all three fields